When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local names in the sub-map demo screen probably clash with same-named file-local constants and aliases in other screens, such as the twilight-regret stage image. The build should succeed in that mode without changing which background and line pictures each demo piece uses.

In this file the anonymous namespace defines a `cNames` alias for `cSubMapDemo::cNames` and a table called `kBackground`. The `kPieces` array points into it: piece 0 uses entry 0 with `kDemo1`, and the next four use entries 1 and 2 with `kDemo2` and `kDemo3`. Anonymous namespaces keep names out of the linker, but they do not help once files are merged into one translation unit. Two generic names such as `kBackground` or `cNames`, each defined in a different file, then collide. I am renaming the table to `kSubMapDemoBackground`, a name tied to its owner, rather than wrapping each file in its own named namespace. Renaming touches less code, and it matches the sibling screen, which renames its alias to `cSubStageImageNames` so that this file's `cNames` can stay as it is.

Every `kPieces` entry that refers to the table has to be updated, and the indices stay exactly the same. Other generic names here, such as `kLines`, `kDemo0` to `kDemo3` and `kPieces`, may also collide with other files, so they still need a look. The best test is a build in combined-translation-unit mode, plus a check that each piece still resolves to the same background names, offsets, layer and demo file as before.